When a file or folder is opened by name inside a folder, a symbolic link of this user's own is followed, but only the link directly under the name is checked. Other links met further along its path are not checked, even when another user owns them and can redirect them. Every link along a followed path should meet the same rule, and a refusal should say which link was refused and where it stands. A photo that has a second name should not be read in a folder another user can write. Callers should receive the refusal reason directly instead of decoding errno.

Today `OpenInFolder` takes an `OpenRules` aggregate built from seven positional fields: kind, owner, access, a size bound and three bare booleans. It returns a `FileDescriptor`, reports failure through `errno`, and fills an optional `OpenedAs` out-parameter. Each caller then rebuilds the meaning of a failure from that pair. `RefusedAs(error, opened, rules)` produces the words. The photo code's `RefusedWhatStands` treats ELOOP with a `linkOwner`, ENXIO and EPERM as "someone else's thing stands here". `WhyNameIsTaken` tests EPERM plus `opened.judged`. The tests repeat the same booleans positionally, and nothing at those call sites says which of them means "follow own links".

The real gap is in how a link is followed. Only the owner of the link directly under the name is judged. Once it passes, its target is resolved as a whole. So this user's link `x` → `bshare/front.jpg` is accepted, and any links inside `bshare` owned by whoever writes that folder are followed without being judged. The same holds for `mine/front.jpg` when `mine` is this user's link to that folder.

I want the way walked one name at a time, from the folder's descriptor. Every link met along the way, whether it is the last name or an intermediate one, should get the same judgement as the one under the name. The obvious alternative is to ask the kernel to refuse all links during resolution, but that would also refuse this user's own links, which must still be followed. Checking the first link and then letting the kernel resolve the rest is what fails now.

The result needs to carry more than errno, so I'll return an `Opened` value. It holds the descriptor, `error`, a `Refusal` kind, the `status`, the `linkOwner`, the refused link's place (`linkWay`) and a `Why(rule)` that produces the words. The errno values stay what the tests already expect: ELOOP for link refusals and loops, ENXIO for a device, EINVAL for a name that is not plain. The rules themselves become named constants with a `Within(size)` narrowing, for example `kPhoto`, `kHeldFolder`, `kStagedFile` and `kMovedFile`.

The same pass should stop reading a photo's second name when its folder is writable by group or others, or belongs to another user, because that name could be any file the other user linked. `kPhotoLookedFor` must still open, since it only finds the file and defers that judgement to attaching. Callers change to match. The lock and log code gets a `RuleFor`. `Narrow` takes the `stat` it already has. `RptImage::Attach` uses `TakenByAnother`, which switches on the refusal. `WhyNameIsTaken` and `OpenEnvelopeFile` also need to move over.

The edge cases need care:
- a relative way that climbs with `..` and comes back down;
- an absolute target;
- another user's link hidden behind a link of this user's;
- a held folder reached through another user's folder link;
- this user's link with a trailing slash to a folder, which must still open;
- this user's links to another user's plain photo, which must still open;
- a link to itself, which must end as too-many-links with ELOOP rather than looping.

The tests should pin the refusal kind, ELOOP, the owner uid 65534, and the place where it is well defined, such as "bshare/in" and "mine/front.jpg". Where the way goes up or is absolute, the place is left unchecked. The words must contain "a symbolic link of another user (uid 65534)". The second-name test covers modes 0777, 0775, another user's 0755 and this user's 0755, and expects "has another name too (a hard link)" whenever reading is refused.